The window screenshot tool always shows the made-up disk list with three volumes: the startup disk, a backup drive and a memory card. Many real users have only their startup disk, and we have no pictures of how the main window looks in that case. We want an optional way to run the tool so it lists the startup disk alone. The resulting screenshots should carry a distinct file name so they sit beside the usual three-disk shots without overwriting them.

Right now the tool takes an output folder, a width, a height and a light or dark scheme. It builds a fixed vector of three ScannableVolume entries, "/" as the startup disk, "/media/u/Backup" and "/media/u/card", and hands that list to ContentView::Host through a lambda that captures it by value. The shoot lambda names each picture from the folder, the shot name, the size and the scheme. Nothing in this setup lets me get a single-disk listing, and two runs that differ in the disk list would also write to the same file names.

The smallest fix is an optional fifth argument. When it is "one", I shrink the volume vector to its first entry, which is the startup disk. Trimming the existing list with resize(1) is better than writing a second hand-built list because the startup volume's numbers stay defined in one place. The vector has to lose its const. Since the lambda that host hands to ContentView::Host captures volumes by copy, the resize must happen before host is called, and it does. args.value(5) returns an empty string when the argument is missing, so the old four-argument call keeps working unchanged. I also update the usage comment to describe the new argument.

For file names, I add a "-one" suffix right after the shot name through a sixth placeholder, which is filled by passing the variant alongside the scheme. Without "one" the variant is empty, so the existing names stay the same. A check should run the tool both ways and confirm that the default file names are unchanged, that the "-one" files appear separately, and that only the startup disk is listed in them.